Drawing polylines made of many short segments is slower than it should be. Segments that stay on the canvas are drawn by a stepping loop whose trip count is the segment's longer side. When the segments are short and their lengths vary with no pattern, the processor mispredicts the end of that loop on nearly every segment, and that costs more than drawing the few pixels. I want short on-canvas segments drawn noticeably faster. The output must not change: the same textbook Bresenham pixels with the end point left dark, and the same tiles marked.

StepOnCanvas draws a segment whose two ends are both on the canvas, so it needs no bounds checks. It works out the longer side L and the shorter side a. Then it runs L iterations. Each one stores the pen colour at p and moves p either along the longer side or diagonally. The choice comes from the sign of the error term f, used as a mask instead of a branch. That mask already keeps the per-step choice free of mispredictions. What is left is the loop exit. For segments of a few pixels, the processor cannot learn the trip count, so each segment ends with a wrong guess. That costs more than the pixels the segment draws.

My fix is to remove the variable trip count for short segments. The pixel positions of a Bresenham segment depend only on L and a. So for every L from 1 to 16 and every a from 0 to L, I can compute ahead of time two offsets for each step n: how far along the longer side and how far across it. I put these in a constexpr table of uint8_t. For steps past L, the entries repeat the last real pixel. A short segment then becomes exactly 16 independent stores, p[along[n]*alongStride + across[n]*acrossStride] = pen, unrolled. Extra stores of the same colour to a pixel that is already being lit change nothing.

I considered two alternatives. One is a switch on L that falls through, but that is an indirect jump with the same unpredictability. The other is unrolling the existing mask loop, but the chain from one step to the next would still be serial. The table gives a fixed control flow and addresses that do not depend on each other. Its size is small: the across part is 17×17×16 bytes, and along is 17×16.

The table generator has to copy the stepping exactly. It starts f at (L>>1) + (a − L). The shorter side moves when f ≥ 0. Then f increases by a, or by a − L after a move, which is what the mask loop does. It also records the along offset n for each step. The along and across strides come from stepX and stepY, swapped according to xMajor. I take pen and p before the branch so both paths share them.

There are edge cases. L == 0 means the segment is empty. It must return without storing anything, because the padding rule would otherwise light the start point. L == 16 is the last length that uses the table, and 17 is the first that goes to the loop. a == 0 and a == L cover the axis-aligned and diagonal cases. In every case the end point is left dark, since only L pixels are lit. Tile marking happens in MarkSegment before this and does not change.

The test should draw every segment with dx and dy from −17 to 17, from a start point placed so the segments cross tile edges. That covers both sides of the switch and the empty segment. It should draw on a canvas prefilled with another colour and compare against a textbook Bresenham that clips each pixel, so any stray store shows up. It should check that the end pixel keeps the fill colour, and that every tile with lit pixels is marked dirty. I will move the textbook line out of the existing outline test into a shared helper so both tests use it.